The media benchmarks measure thumbnail rendering against vipsthumbnail, but only on the existing fixture sets. None of those looks like an ordinary camera library. We need a comparison on realistic camera JPEGs: a spread of sizes from small to around 24 MP, with camera-style Exif including rotated orientations, some files carrying an sRGB profile, and typical qualities with halved chroma. It should run one at a time and eight at once, and report per-image times for both tools plus their ratio. Our goal is to be no slower than vipsthumbnail on the photos people actually keep.

The benchmark file already has `renderWithPivra` and `renderWithVipsthumbnail`. Each takes a list of paths, a width and an output folder, and returns a `Measure` with wall and processor seconds. The vips side starts `width` processes and gives each one a strided share of the files, called with `-s 420`. Plain `-s 420` also enlarges inputs that are smaller than the box. Our grid store only scales down. A file smaller than 420×420 would then cost vips an upscale that we never do, so the comparison would be unfair. I'll add a `downOnly` parameter that defaults to false and switches the size argument to `420x420>`, which is vipsthumbnail's down-only form. The default leaves the existing callers unchanged.

For fixtures I'll make a set of camera JPEGs once, into `fixtureFolder`, and reuse them. The sizes come from a table of ten common camera resolutions, from 640×480 up to 6000×4000. I'll make 86 files, cycling through that table. Each file gets its pixels from `bench::writeNoisyPhoto`. Its options are grain, a quality cycling through 85, 92 and 95, halved chroma, and an sRGB profile on every fourth file. Then `test::addExif` adds make, model, an original date and an orientation. The orientations are picked from a short pattern, so some files are rotated by a quarter turn and some are upside down. Those tags exercise our orientation handling the way real phone photos do.

Generation is slow at 24 MP, so I'll run it through `QtConcurrent::blockingMap` over the indices and skip any file that already exists. Each file is written under a temporary `.part.jpg` name and renamed only after the Exif step succeeds. An interrupted run then never leaves a half-made fixture that a later run would trust. If either the Exif step or the rename fails, the code calls `qFatal` and stops. The list lives in a function-local static, so it is built once per process. It also calls `initializeMediaLibraries()` first, because the writer needs it.

For measurement, I'll read every file fully before timing so that both tools run from the page cache, not from disk. One run is noisy, so each iteration does five rounds. The round number decides which tool goes first: vips on even rounds, ours on odd ones. That way neither tool always gets the warm-cache or turbo advantage. I'll report the medians, not the means, so one outlier round doesn't skew the result. The iteration time is our median, which keeps the manual-time column meaningful. I'll also record the one-minute load from `/proc/loadavg` at the start, returning -1 if the file can't be read. A busy machine then shows up next to the numbers instead of silently skewing them.

The counters are `pivra_ms` and `vips_ms` per image, plus `ratio` as our median over theirs, where the target is at most 1.0. The benchmark is registered for widths 1 and 8 with a single iteration, manual time and millisecond units, like its neighbours. I need `<algorithm>` for the sort in `median`, and includes for the noisy-photo writer and the JPEG/Exif helper. Those helpers must provide the option fields and `ExifFields` members I use, which still needs a look.

There is nothing to pin down with a unit test here, because this is a benchmark. It's worth checking by hand, though, that the vips output for a file smaller than 420×420 stays at its original size. That confirms the `>` suffix reaches vipsthumbnail intact through QProcess, with no shell in between.